Two things on the directory-backed drive are slower or less correct than they should be. Opening a file for writing costs more host calls than it needs to in the common case, where this run holds no other write lock. If the name turns out to be a folder or some other non-file, the program gets "access denied" when "file not found" is the fitting answer. Separately, the folder read-ahead always goes deep first. A program that walks a tree level by level, as many directory scanners do, keeps outrunning it and waits on uncached folders. Both should be fixed.

Today, opening for writing takes two steps. OpenEntry opens the entry read-write and hands back a stat of the descriptor. LockForWriting then loops: it takes that stat (or fstats again), builds the FileKey, checks locks_ for a lock this run already holds, and goes on to take or wait for the lock. Any failure in that path becomes kAccessDenied. Nothing checks that the descriptor is a regular file, so a folder or device under the name ends up as access denied or worse.

Most runs hold no write lock at all. When locks_ is empty, the lock cannot collide with one of our own, so I can reorder the work. I open with OpenEntryAsListed, using O_RDWR | O_NONBLOCK so a FIFO or similar cannot hang the open, and try flock with LOCK_EX | LOCK_NB at once. If it succeeds, a single fstat tells me two things: the file is regular, and st_nlink > 0 shows it still has its name. Then I record the key with a count of 1 and return. That replaces the separate stat-then-lock sequence on the hot path. I only do this when locks_ is empty. With locks held, a lock on a fresh descriptor could collide with one of ours, and the existing loop already handles that case by finding the key.

The edges need care. If the fstat shows a non-regular file, I close the descriptor and set errno to ENOENT. If fstat itself fails, st stays zeroed, so that case also reads as not regular and ends the same way. If the file is regular but unlinked, another run replaced it while we raced. I close the descriptor, reopen by name with OpenEntry, and fall into the normal loop, which decides what to do with the new file. If the non-blocking flock fails, the descriptor also goes to the loop; seen is null there, so the loop fstats the descriptor itself. The loop gets the same S_ISREG check. Open then maps errno ENOENT to kFileNotFound and keeps kAccessDenied for everything else. Callers of LockForWriting that pass seen skip the lock-first path.

For read-ahead, Prefetch puts each folder's subfolders at the front of prefetch_, which suits a depth-first walk. I detect a level-by-level walk with a simple rule. If the previous listing had subfolders that are not links, and the next listing is not a direct child of it (ParentOf(rel) != last_rel_), the walk is not descending. From then on breadth_first_ stays set. I stable-sort the pending queue by slash count so shallower folders come first, and QueueSubfolders appends new entries at the back. I must still increment `at` on both branches, because its return value is the number queued and Prefetch returns early on zero. The state for the last listing is updated before that early return, so every listing counts.

A depth-first walk that climbs back out of a leaf does not trip the rule, because the leaf had no subfolders. A program that lists a folder and then skips its subfolders will switch the mode, and that is acceptable. In that case the queue order only affects speed, not correctness.

Tests should cover several cases. A first write-open with no locks held records the key with a count of 1. A second handle on the same file bumps that count. A write-open of a name that is a folder returns file not found. A file replaced between listing and opening is reopened, so the handle sees the new contents. For prefetch, a walk that lists the root and then siblings at one depth should get the next level read before deeper folders. A pure depth-first walk should keep the old order.